Changing a node's flavour and the route command "leave" both rename outbound packets and attach lists, and both fold a file into one that already holds the target name. They decide this in two separate ways. The flavour change looks for the target first and then renames, while "leave" tries the rename and merges when the name turns out to be taken. The two can disagree, for example over a target that differs only in letter case. Both should follow one rule. Each should still report an ordinary rename failure in its own way. The bare true/false "announce" argument, which means opposite things at different levels, also needs to say what it does.

Today change_claimed_file builds the new name from the first kAddressDigits + 1 characters of the old name plus the new extension. It asks dos::exists whether the target is there. If it is not, it calls dos::rename_file and prints "Can't rename" followed by carried_on on failure. If it is there, it merges, choosing merge_attach_lists when ext[2] is 'O' and merge_packets otherwise. In the route code, give_no_send_name does the reverse: it renames first and merges only when errno is EEXIST. An existence check followed by a rename is a check-then-act. It can also miss a target that the rename itself would hit, such as the same name in another letter case. Letting the rename report the collision is the sounder order.

I will move the rename-then-merge logic next to merge_packets and give it a parameter for what happens after a failure that is not EEXIST. "leave" must stop the run with "Could not rename", because a file that keeps its sendable name goes out even though the operator asked to hold it. A flavour change carries on with "Can't rename", because the file keeps its old flavour and the mail still goes. The function returns a three-way result: renamed, merged or failed. change_claimed_file needs that to know whether to fill *renamed. It sets *renamed only on a real rename, and it now clears the value up front, so a failed rename no longer leaves an older value behind. Deciding between list and packet by the last character of the new path matches the old ext[2] test, since the new name ends with ext.

The bool announce is confusing. In change_claimed_file, false means "print a SEND TO / change line per file". In the pattern-level change_flavour, true means "print the Normalizing banners". So the flag really picks between two modes. I will make it an enum with each_file and normalizing. The route callers that passed false (send and change_nodes_flavour) then read as Announce::each_file, and the normalize path passes Announce::normalizing. That mapping has to be kept exact or the console output flips.

Alongside this, the local Outbound type gives way to fido::OutboundDirectory, so the change_flavour and change_file_flavour signatures and the route callers change to match. The merges source file gains the includes for ascii and for run.h, which provides end_run.

Tests should cover these cases:
- A flavour change onto a free name renames the file and reports the new name.
- A flavour change onto an existing packet or attach list merges into it and leaves *renamed empty, including when the existing file differs only in letter case.
- A "leave" onto an existing no-send file merges.
- A rename that fails for a reason other than a taken name carries on with "Can't rename" during a flavour change and ends the run during "leave".
- The per-file lines and the Normalizing banners each appear only in their own mode.